The speech bubble needs its own floating panel beside the pet. That panel changes size whenever its content changes, and it must move and resize in one step so it never flickers at a stale position. Its content repaints only when something changes, so it must still receive expose events. Today a panel can only be moved, and it always drops those events.

Today the pet panel offers setOrigin, which moves the window without animation. In setVisible, the first show always asks the window system to drop redundant events, guarded only by m_redundantEventsDropped. That fits the pet, which repaints on every tick. A bubble that paints only on change would lose its expose events and could stay blank. So I am adding a flag, m_dropsRedundantEvents, true by default. A caller sets it before the first show, and setVisible checks it as well as the existing guard.

For resizing, I could call setOrigin and then resize. But the comment in the setFrame implementation says Qt would then restore a position it has not heard of first, so the window would jump. Instead, setFrame works out the top-left for the new size, updates m_topLeft, fixes the minimum and maximum size, and calls setGeometry once. When the size is unchanged it just falls back to setOrigin. Tests should check that an unchanged size only moves the panel, and that a changed size ends up at the expected rounded top-left.